The site-operation tests keep their whole fixture in one test file: the helper that reads every file of a folder, the recording view, the fixture that sets the commit options, runs an operation and clears backups afterwards. The coming tests for the link update and the restore need the same setup, and copying it would let the copies drift apart. The write-failure test also points at the page's old name, `c.htm`. An upgraded page is written under its new name, `c.shtml`, so the failure and the error text should name that path. The behaviour under test must stay exactly as it is.

Right now this test file defines everything it uses. There is `Contents`, which maps each regular file under a folder to its bytes. There is `RecordingView`, which collects the figures and progress bars. And there is the `SiteOperation` fixture, built on `CommitTest`. It sets the options to "11110" in `SetUp` and removes every backup beside the site in `TearDown`. It also provides `Run`, `Write`, `Backups` and `Notes`. The site-run header now declares more passes, including `OfferLinkUpdate`, `RelinkPages`, `FindRestoreSource` and `RestoreFiles`. Their tests will probably want this same fixture, so keeping it private to one file means copying it.

I'll move the fixture into a shared header, `site_fixture.h`, and have this file include it. The includes that only the fixture needed go with it: filesystem, fstream, map, sstream, the site-operation header and the commit fixture. The file keeps the ground and markup headers and the failing file system, which its tests use directly. Every test that refers to `Contents`, `Backups`, `Write` or `view` should compile unchanged. I'm moving the helpers as they are, not reshaping them, so nothing the tests assert about changes. The CLI tests are getting the same treatment with `SiteCliTest`, where the boilerplate setup and the backup cleanup move into a shared base. This keeps both suites consistent.

The second part is the write-failure test. `WatchingDisk.failingPage` names the page whose write fails, and it is set to "c.htm". With "11110" set, an upgrade writes each renamed page under its new name, `c.shtml`. So the failure has to be injected on that path. I'll set `failingPage` to "c.shtml" and add a short comment saying that a page that moves is written under its new name. The check on `summary.error` should then look for `site.file("c.shtml")`, because the error names the path whose write failed.

The rest of the test has to keep holding. The run is marked `stopped`, and the backup covers five files before the first write: four pages plus `img/x.gif`. The summary's backup folder holds those same five. `c.htm` still reads as the original jazz page, because a failed write must leave the old page where it was. That last assertion matters most. It shows the failure left no half-renamed state: the old name keeps its bytes, and the count of five rules out a write racing ahead of the backup.

There is no new behaviour to test beyond that. The measure of success is that every existing `SiteOperation` test still passes against the shared fixture, including `TearDown`'s cleanup, so no stray backup folders are left beside temp sites. The corrected failure test should fail on the path the upgrade really writes.